Anchors of several classes, among them container, object pool, DB connection, J2C pool, thread pool, cache, ORB and WLM anchors, all land in few buckets of the resource anchor table's index. Their specified hash collides, and nothing further is mixed in to spread them. Lookups and erases in big tables slow down to long bucket walks. Anchors of these classes should spread across buckets by the key text their equality compares, as EJB and servlet anchors already do, and equal anchors must still hash alike. Bucket walks and erases should also not keep hashing keys again.

BucketHash combines each anchor's own hash() with keyDigest, which switches on the class id. Today keyDigest knows servlets, data sources, MQ access and some other classes. The summary-keyed classes (ContainerAnchor, ContainerTransactionAnchor, ObjectPoolAnchor, DBConnectionAnchor, CacheTemplateAnchor, J2CPoolAnchor, ORBInterceptorAnchor, ServletSessionsAnchor, ThreadPoolAnchor) and the name-only classes (CacheAnchor, ORBAnchor, WLMClientAnchor, WLMServerAnchor) probably fall to a default that adds nothing. Wherever hash() collides for them, every such anchor shares a bucket.

I add two case groups. The summary-keyed classes cast to ZORSummaryKeyedAnchor and fold the summary key over the resource name's digest. The name-only classes digest getResourceName(). I understand equality for these classes compares name and type, and for the keyed ones the summary key too. I still need to check that against ZORResourceAnchorEqual, because digesting any field that equality ignores would split equal anchors. The type is already in hash() and the class id, I believe, so it needs no separate digest. The new include brings in the server resource anchor types for the cast. I also need to confirm that every listed class really derives from ZORSummaryKeyedAnchor, or the static_cast is wrong.

I drop noexcept from BucketHash::operator() in both the declaration and the definition. With a hash that is not noexcept, libstdc++ caches each node's hash code. Longer digests then cost nothing on rehash, bucket walks or erase. I note why in the header. A test should insert many anchors of each class that share hash() but differ in name or summary key, and check they spread over more than one bucket. It should also check that equal anchors find each other and that erase works.